The far-field tools panel accepts any rotation angle the user types. An entry such as "1e39" overflows the solid's floats and turns every vertex into NaN, which leaves the table as zeros. A value beyond the double range, such as "1e400", quietly reads as 0. Smooth also runs with whatever the slider and iteration fields hold, without any check. Rotate should refuse angles outside -360 to 360 degrees, or beyond the double range, and say why. Smooth should refuse out-of-range values the same way, so a bad entry never damages the far-field data.

Right now OnRotate reads each of XAngle, YAngle and ZAngle with ReadFieldDouble, skips the work when IsNoRotation holds, and hands the doubles straight to LDTFile::Rotate. Nothing bounds them. Once the solid narrows an angle like 1e39 to float, it becomes infinity and every vertex ends up NaN. ReadFieldDouble also reads an out-of-range number such as "1e400" or "1e-400" as 0. That makes it look exactly like an empty field, so the user's typo silently turns into no rotation on that axis. OnSmooth takes SmoothingThreshold of the slider plus the raw iteration counts, also without any check.

I want the validation to live beside the other field helpers in the far-field tools module, where it can be tested without wx. ReadRotationAngles takes the three texts and returns optional RotationAngles. It uses the new FieldNumberInRange to catch a leading number beyond the double range. Then it rejects any angle whose magnitude is not within kLargestRotation (360). I write the test as !(fabs <= 360) so that a NaN fails too. Text with no number still reads as 0, as it does today, so "", "abc" and "7mm" stay accepted. ReadSmoothingParameters accepts a slider in 0..99 and both counts in 1..60, matching the controls' ranges, and returns the threshold already computed. I prefer this to clamping: clamping would rotate or smooth by an amount the user never asked for. When either reader returns nothing, the handler calls ShowError with the translated RotationAnglesInvalidText or SmoothingParametersInvalidText. That needs core/UserInterface.h. The handler returns before taking FarFieldEditGuard or calling Lock, so nothing is left half-locked. The IsNoRotation check moves after validation and works on the parsed angles. OnChangeResolution keeps its silent return when there are no steps, because Update is disabled in that case. I note that with a comment.

Edge cases: exactly ±360 passes and 360.5 fails. An exponent form like "1e2" reads as 100. "-1e300" is within double range but beyond a turn, so it is rejected. Underflow such as "1e-400" is rejected by FieldNumberInRange rather than read as 0. A slider value of 100 would mean threshold 1, which is no threshold, so it is refused. A count of 0 or 61 is refused as well.

Tests should use a table of cases under a German locale for the rotation reader. They should cover accepted values, with their parsed numbers checked exactly, and each class of rejection on a different axis. A smoothing table should cover the defaults, both ends of the ranges, and one step past each bound. For accepted cases it should check that the threshold equals SmoothingThreshold(slider).